The setup program that embeds the decompressor is larger than it needs to be, because precomputed lookup tables are stored as read-only data in the binary: the offset slot table (about 4 KB), an identity permutation used while building Huffman codes, and the CRC-32 table (about a kilobyte). None of them needs to be shipped, since each can be computed cheaply at run time. I want these tables gone from the binary while decompression output, header checking and the speed of the main decode loop stay the same.

Right now kOffsetSlots is a constexpr SlotTable built by ExpandRuns from kOffsetRuns. It is used at compile time by the static_asserts, and at run time by OffsetSlotCount and by both offset decodes in DecodeItems, for LZ matches and for delta matches. The run-time uses force the compiler to emit the whole table, base and extra for every slot, as read-only data, and the comment I plan to add puts that at 4 KB. HuffmanLengths has the same problem on a smaller scale. It passes kIdentity.data() into StableBucketSort only so the first sort pass can read symbol i as i, and that makes kIdentity another emitted array. The CRC code elsewhere keeps a 256-entry table even though it only checks the bytes of a header.

For the offset slots I want the values to stay pinned at compile time and the data to be produced at run time. So I split the loop out of ExpandRuns into a FillSlots that writes into a table passed by reference. It resets filled to 0 first, so it does not depend on what the storage held before. ExpandRuns becomes a thin constexpr wrapper over it, so kOffsetSlots and the static_asserts on filled and on specific base entries stay as they are. With no run-time reader left, the constexpr table should no longer be emitted. The run-time copy lives in LzmsDecompressor as an offsetSlots member, and LzmsCreateDecompressor fills it right after the nothrow new, and only when the allocation succeeded. I considered rebuilding slots from the runs on every lookup, but that puts work into the item loop. A lazily filled global would need a guard or some thought about threads. A per-instance copy costs 4 KB of heap per decompressor, and it is addressed from d the same way usableProbability is, which that member's comment says keeps the item loop from needing a register of its own.

That means OffsetSlotCount has to take the table as a parameter, and ResetState passes d.offsetSlots. Both base[slot] and extra[slot] reads in DecodeItems switch to d.offsetSlots. kLengthSlots stays a global constexpr. I am only moving the offset table.

For the identity input I generalize StableBucketSort to accept any callable that maps an index to a symbol, in place of a pointer. The identity case becomes a trivial lambda. The second radix pass wraps s.byCountLow in a lambda that indexes it. The function is VT_INLINE and templated, so the calls should inline down to the same loads as before. I also update the comment so it describes the input as in(0) through in(n - 1).

For edge cases: if new fails, nothing is filled and null is returned as before. OffsetSlotCount still returns 0 for a blockSize below 2, and the binary search over base is unchanged apart from which table it reads. Any path that constructs an LzmsDecompressor without going through LzmsCreateDecompressor would get an unfilled table. I still need to check whether such a path exists, for example an in-place construction in tests. A decompressor created once and reset many times through ResetState keeps its slots, which is what I want.

Tests should pin down that d->offsetSlots matches kOffsetSlots entry by entry, including filled and base at index N. Existing round-trip and sample decompression outputs should come out byte-identical, especially streams that use large offsets and delta matches. OffsetSlotCount should be checked at block sizes around slot boundaries. The CRC function should give the same results as before on known inputs. A size check on the built setup binary would confirm that the tables are actually gone.